When the flash guard damps a frame, it writes the damped pixels and then reads the whole frame again to measure the shown channel means. That costs a second pass over every frame it touches. The damping itself only has an SSE2 fast path, even on CPUs that support wider vectors. Damped frames should cost less, with output and means bit-identical to today's. Tests must also be able to force each available instruction path, and see when one is unavailable, so that every path is checked against the plain arithmetic.

Today `recomp_flash_guard_apply` computes a weight `a`, clamped to 1..255, and calls `damp_row` for every row. `damp_row` writes prev + floor((cur − prev)·a/256) into both the frame and the packed reference, and keeps the frame's own fourth byte. It then calls `flash_guard_measure` on the result, which walks even rows and every fourth pixel again to fill `shown_mean`. So each damped frame is read, written, and partly read back. The SSE2 body works on the signed difference. The product needs 17 bits, so it takes both `mullo` and `mulhi` and stitches bits 8..23 back together. Nothing wider than SSE2 is used, and no caller can choose a path.

I'll rewrite the blend as (prev·(256 − a) + cur·a) >> 8. Because prev·256 is a multiple of 256, this gives exactly the same floor. The largest value is 255·256, which fits in an unsigned 16-bit lane, so a plain `mullo`, add and logical shift are enough. The kernel gets simpler, and the same form carries straight over to 256-bit registers.

The second pass goes away if sampled rows gather the sums while the damped values are still in registers. In the SSE2 step the pixel at x is a multiple of 4, and its colour channels sit in 16-bit lanes 0..2 of the unpacked low half. In AVX2, unpack works per 128-bit half, so lanes 0..2 and 8..10 hold pixels x and x + 4, which are both sample points. Each lane gains at most 255 per step. I'll flush the 16-bit accumulator into the 64-bit sums every 256 steps, before it can wrap. The scalar tail resumes at the x where the vector loop stopped, which is a multiple of 4, and it samples on x % 4 == 0, so the grid stays intact. Rows are sampled on y % 2 == 0, matching `flash_guard_measure`. I'll pull the division into one helper so both callers use the same count: (height + 1)/2 rows times (width − 1)/4 + 1 columns.

For AVX2, I don't want to build the whole file with that instruction set. I'll give the one function a target attribute and check support at run time with `__builtin_cpu_supports`. The chosen pair of row functions lives in a global set by a static initializer. That initializer may run before the CPU-detection constructor, so I call `__builtin_cpu_init` first. Alpha is kept with a byte blend on the 0xFF000000 mask. The preference order is AVX2, then SSE2, then scalar, and paths not compiled in yield null.

The header needs a path enum and a way to force a path. Forcing returns false and changes nothing when the build or CPU lacks the path. In the apply function, the per-row loop and the trailing measure become a single call that fills `g->shown_mean` directly. `flash_guard_measure` stays for undamped frames.

A test should force each path in turn, skipping any that report false. It should damp random frames and compare both pixels and means against a straightforward reference. Widths should not be multiples of 4 or 8, so the tail's sampling gets exercised. Odd heights and padded strides need covering, and so does a row longer than 256 vector steps, so the accumulator flush is checked. Weights of 1 and 255 are worth including, along with a check that the fourth byte and the packed reference come out right.